A couple of spots in the mail-address and atomic-write tests don't match the project's formatter output. One test case line and one assertion run past the column limit. A `struct stat` value-initialization is also spaced differently from how the formatter lays it out. The test source should be brought in line with the formatter so the format check passes and later edits don't pick up stray whitespace noise.

The `name and address` entry in the MailAddressTest case table holds four fields on one line that runs past the column limit. In AtomicWriteTest, the `ASSERT_EQ` around `NSDataWriteToFileAtomically` with its designated-initializer options breaks after the first argument, and that first line is still too long. The declaration of `info` is written as `struct stat info{}`, but the formatter wants a space before the braces in this elaborated-type form. None of this changes behaviour. The expected address and display name, the 0600 permission check, and the `st_mode & 0777` comparison all stay the same.

I'm reshaping only these spots and not reflowing the whole file. For the table entry, I move the display name onto a continuation line aligned under the first field. For the assertion, I put the entire `NSDataWriteToFileAtomically` call on its own line after `ASSERT_EQ(`, with `std::nullopt` on the next line. I leave the braced initializer options intact rather than splitting them. Other test files probably need the same pass, which is worth a look. No new test is needed, because the existing assertions still pin down the same results.